Each scanned entry currently costs 64 bytes, and a scan holds millions of them, so memory on large volumes is higher than it needs to be. The entry record should shrink, with its three dates and times, size on disk, owner and top-level folder stored more compactly and reached only through the scan details rather than as public fields. The analysis tests still build entries by writing those fields directly. They need to go through the scan's accessors instead, and must keep checking the same behaviour: size bands, attribute and date slots, top-level folders and owners, the owner placeholder, and bad indexes.

Today the analysis test fixture builds entries by assigning to public fields of TFileObject: FileSizeOnDisk, RootFolderIndex, FileDateC, FileDateA, FileDateM, and Owner. Individual tests also write those fields after creating an entry, for example setting FileDateM to kToday or Owner to 1. The record is now being cut to 48 bytes. The times become a private Stamps array indexed by TFileTime, the size on disk becomes DiskBlocks, the owner becomes a 16-bit OwnerSlot, and the per-entry root folder index goes away. None of these fields can be written from outside any more, so every test write has to go through TScanDetails.

Most of the mapping is mechanical. In the File helper, SetSizeOnDisk takes the size, SetDatesAndTimes(e, 20200101) sets all three dates at once, and SetOwner replaces the Owner assignments. A single modified date becomes SetDateAndTime with TFileTime::Modified. Reads change too: the placeholder test compares OwnerOf(e) with 0, for both the Files list and the copy pushed onto RootFiles. SetOwner returns nothing that I can chain, so the call wraps the File(...) result instead of assigning through it. That works because File returns a reference to the entry already in Files. The block list never moves entries, so the reference stays valid.

The root folder needs more thought. It is no longer stored per entry but per folder, and the scan now calls SetFolderRoot from FolderChange. I mirror that in the helper by calling SetFolderRoot on the entry's folder index, but only when top is non-zero. A later root-level entry that happens to share a folder index then cannot reset a root that an earlier one set. The catch is that all entries given the same folder must now agree on their top-level folder. In TopLevelFoldersOwnersAndRootFiles, folder 1 maps to root 1, folder 3 to root 2, and folder 2 to root 2, so they stay consistent. I should still check what SetFolderRoot does with a folder index beyond the current Folders size, which the bad-index test relies on with folder 99 and no top.

There are other edge cases. BadIndexesSkipOnlyTheirEntry sets owner 7 while Users has one entry, and it expects Analyse to fail for that entry. OwnerSlot must therefore hold and return 7 unchanged, not clamp it, or the test stops exercising the bad path. Size on disk is now kept as blocks, and the fixture passes raw sizes such as 7 or 10. I need to look at whether SizeOnDisk rounds those values and whether any assertion here compares on-disk totals. The dates passed in are plain yyyymmdd integers, so the overload taking an integer date has to accept them and leave the time at zero.

Other places outside this file must follow too: the scanner's FileMatch and SizeOfFolder, and the benchmark fill and bare-SQLite writer, which already use the accessors. Anything else that reads Owner, RootFolderIndex or the date fields needs the same treatment. The tests should pin down the following: the attribute and date slots count the same entries as before, the top-level folder and owner totals are unchanged, SetUserNotSpecified leaves every entry, including the RootFiles copy, reporting owner 0, and an out-of-range owner still makes Analyse return false while the other entries are counted.